Whether the map counts as unsaved is a flag in the command state, and every command that changes or saves the map has to set or clear it by hand. That makes it easy to get wrong. The title's asterisk and the "Do you want to save your map?" question on Open Map and Exit can disagree with what really happened to the map. One example is Yes followed by a cancelled or failed save. Another is a picture export, which should not count as saving. The unsaved state should follow from recorded map changes and from the actual outcomes of opening and saving.

Today the command state carries a `mapSaved` flag. The window writes it directly: restore sets it false after undo or redo, the title reads it to add the asterisk, and the map file commands presumably set it when they open or save. Any command that forgets to touch it, or touches it wrongly, leaves the title and the save question out of step with the map. Tests set `state.mapSaved = false` by hand to fake an unsaved map. I want one owner for this, so I will put it in the workspace. It will keep a change record (`MapChanges`) that only two kinds of event move. The window's undo record reports changes through `recordChange`, and open and save report when the file matches. No command writes it.

The workspace therefore needs its own open and save entry points that wrap `mapCommands`. Open Map first shows the file dialog, then asks the unsaved question through `mayPutAwayMap`. No lets the map go and Cancel keeps it. Yes runs Save Map and lets the map go only when the outcome is really `Saved`. A cancelled save dialog or a failed save keeps the map. The file counts as matching only after a successful open or a save outcome of `Saved`. A `Picture` outcome leaves the map unsaved. Exit can reuse `mayPutAwayMap` with its own save callback. Terrain Edit Mode counts as a change only when the mode actually changes.

Other code has to follow. The window's `recordChange` command callback will return bool, and true means the map changed. Generations always return true: even when the user refuses at the human-players question, the seeds have moved on. Undo and redo record a change. The title asks `mapUnsaved()`. The map file tests should build a whole workspace and drive `openMap`, `openMapFile` and `saveMapAs`. They should pin down that an open leaves the map saved. They should also cover Cancel, Yes with a cancelled dialog, and Yes with a real save, and check that a picture export leaves the map unsaved.